On a serial line, every exchange with the sensor loses time waiting for the answer. After the short spin that follows each order, the wait sleeps in poll() until the answer bytes come in. Waking from that sleep costs tens of microseconds, which at 115200 baud is a few per cent of every frame, so the exchange rate stays below what the line can carry. I want serial exchanges to pick up the answer as soon as it arrives. A slow or silent sensor must not cost extra processor time, and answers that come much earlier or later than usual must still be taken. The response time limit must still apply.

Today, ExchangeOrder writes the order and sets g_spinUntil to 200 µs past the send. IdleTurn returns at once while now is before that point, so the receive loops check the port busily for that window. After it, every turn blocks in WaitForEvents on the port descriptor until data comes or the deadline passes. On a serial line the answer comes only after the order and the answer have both crossed the wire, which is milliseconds. The 200 µs window has long closed by then. Each answer is therefore caught by a poll() wake-up, and that wake-up latency is added to every frame.

Spinning for the whole exchange would fix the latency but burn a core on every slow or silent sensor. A fixed longer window would miss orders whose line time differs. Answer time depends mostly on the order, so I'll learn it per order byte, in a 256-entry table indexed by Frame.OrderFrame[1], with zero meaning not yet seen. For an order with a known time, the wait spins from 300 µs before that time to 500 µs after it. Before the window, IdleTurn lowers the deadline it passes to WaitForEvents to the start of the window, so it blocks until either data arrives or the checking begins. After the window it blocks as it does now, and the response time limit is untouched. While spinning on a serial line the loop calls sched_yield() on every turn. The kernel worker that carries the order to the port, and whatever sends the answer, may need this same processor. This applies only to serial; TCP keeps its current behaviour, and the window is not set for it.

The estimate is updated only after a successful serial exchange (result == 1). A faster answer replaces the estimate outright. A slower one moves it by an eighth of the difference, so one late wake-up or one slow answer does not drag the window past the answers that arrive on time. An answer that comes well before the window starts is not delayed: the blocked wait is still watching the port descriptor and wakes on data. An answer far after the window is caught by the normal blocking wait. g_spinFrom and g_spinEnd are cleared both before setting them and after the exchange, so a stale window never leaks into later waits or into a TCP exchange.

The simulator needs matching care, or the benchmark would measure its wake-up latency instead of ours. With wire timing on a pseudo-terminal, it should poll without sleeping for a short while after each answer, yielding as it goes, and its spin before a deadline should start earlier. The benchmark gets a serial-only mode so these figures can be rerun alone.

A test should warm order 8 with wire timing, then inject one answer 60 late, a delay that stays within the test clock's real wait. The next on-time answer must be taken with the test clock unchanged, proving it is taken as it arrives rather than at the learned moment, and no message box may appear. Finally, after slow answers, a silent sensor must still be reported as a timeout at just past ResponseTimeout and under half a second beyond it.